Saving and loading the high-score file "scores" goes wrong outside the simple case. If "scores" is a FIFO, start-up hangs. A save always swaps in a brand-new file. That breaks a symlink or hard link, drops the old owner, group and permission bits, replaces a file the player may not write, and saves nothing in a read-only folder. A file-size limit kills the game in the middle of a save.

The wanted behaviour:
- Only a regular file is read.
- A plain file is still replaced whole or not at all.
- Links, shared files and read-only folders are written in place.
- A file the player may not write is left alone.
- Bytes past the end of a short file load as 255 and are saved back unchanged.

Today `load_high_scores` calls `fopen(SCORES_PATH, "rb")`. A FIFO named "scores" blocks that open until a writer appears, so the game never starts. A folder or device holds no table, so reading it makes no sense either. I want to open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and only wrap it in a FILE when `S_ISREG` holds. In every other case the descriptor is closed and the load falls back to empty rows, as it does for a missing file.

The save is where most of the trouble is. `save_high_scores` unlinks "scores.tmp", opens it with "wbx", writes and fsyncs it, then renames it over "scores". The rename is right for a lone regular file in a folder we can write. It is wrong otherwise:
- It replaces a symlink with a plain file.
- It splits a hard link from its other names.
- It gives the file our default owner and mode.
- It happily replaces a file the player had no write permission on, as long as the folder allowed it.
- With an unwritable folder the temporary cannot be made and nothing is saved at all.

So I check before choosing a path. I `lstat` "scores" first. If it exists and `faccessat` with `AT_EACCESS` says no write access (for a reason other than ENOENT), I leave it untouched. An ENOENT there means a dangling link, which I write through. The temporary-and-rename route is used only in one case: the folder grants write and search access, and "scores" is either missing or a regular file with `st_nlink == 1`. The temporary also takes the old file's owner and group (via `fchown`, skipped when they already match ours) and its permission bits (via `fchmod`). If either step fails, I drop the temporary and fall back to writing in place. The in-place write opens with `O_CREAT | O_NONBLOCK`, refuses anything that is not regular, truncates and writes. A FIFO here would otherwise wait for a reader. After a successful rename I fsync the folder so the new entry itself is durable. On the in-place path I skip the fsync, since it has no all-or-nothing promise anyway.

A size limit (RLIMIT_FSIZE) raises SIGXFSZ, and the default action ends the process. I ignore the signal around the whole save and restore the previous disposition afterwards. That way the write just fails: the temporary is removed and the old table stays byte for byte. Writing through a FILE on a descriptor gets its own small helper, shared by both paths, with the fsync made optional.

On loading short files, the current `read_name_field` turns EOF into NUL. The wanted behaviour is that a byte past the end is the end-of-file value cut to a byte, 255. It draws as nothing and each save writes it back unchanged, so I simply store `(unsigned char)fgetc(in)`. The comment and the existing test must change with it: the test should expect "R7", a NUL, then seventeen 0xff bytes in row 7, and twenty 0xff in row 9. After a save it should find those twenty 0xff bytes followed by a space at row 9's place in the file.

The header comment for `save_high_scores` needs rewording to describe the three outcomes. The old failed-save test becomes a table of setups, each run in a fresh temporary folder, in a child process. It should pin down:
- a plain file replaced with its mode kept;
- a symlink and a hard link written in place;
- a read-only folder still saved in place;
- a read-only file untouched when run as an unprivileged player;
- a stale temporary not blocking the save;
- a size limit leaving the old bytes intact;
- a FIFO at "scores" neither hanging the load nor being written.